While a scan is stopping, the scan pane still shows a remaining time and an expected end taken from the plan, though the scan will end at its next stop test. Remaining time and end should be shown only while they are meaningful, from a single source.

Right now the Snapshot carries both remaining and expected_end. snapshot_locked fills them whenever the scan is lit and has a plan_total. It computes remaining as the plan total plus drift minus elapsed, clamped at zero, and it anchors expected_end to wall_start. The pane shows remaining from one field and then tests expected_end separately, yet it already works out the wall-clock end as now plus remaining, so expected_end is redundant. Neither field knows about Phase::Stopping, so after a stop is asked for the pane keeps showing a plan-based countdown that no longer applies.

I am dropping expected_end and gating remaining on the phase not being Stopping. The pane then keys both the remaining text and the end time off remaining alone. I will also document the field so the empty case reads as intended. While in there, I am collapsing the progress text to a single "Point %1 of %2" form, since both branches print the same thing when done is zero. Tests should check that remaining is empty once a stop is requested, empty when there is no plan, clamped at zero when the scan overruns, and that the end label is cleared whenever remaining is empty. Anything else that reads expected_end still needs a look.